Code that keeps the reference returned by GetCurrentMorseSymbolString must keep seeing the live symbol string, both before the symbol buffer fills and after it starts dropping its oldest symbols. Nothing pins this down today, and the symbol storage is being reworked.

Today the handler keeps the symbol string itself. Trimming only moves a front offset, and it drops the trimmed front once that front reaches SYMBOL_STORAGE_COMPACT_AT, so the buffer is moved once per that many symbols and not once per symbol. I am moving that storage into its own buffer class. The risk is that the getter then returns a string that is built or replaced on trimming. A caller that took the reference once would then see stale contents, or would hold a different object from the one the handler updates. The existing tests read the string afresh each time, so they would not catch this.

So the new test takes the reference first and sends one dot. It checks the held string reads ".c". It then sends SYMBOL_BUFFER_LIMIT dash rounds, which pushes the buffer past its limit, and then two dots. Through the same reference it checks three things. The size has settled at one under the limit. The newest symbols end in "-c..c". The address still matches what the getter returns.